Four test fixtures each build the same environment for running dorvane unattended, copied by hand: site, settings home, temporary folders, computer name, no display, leak checks off, standard error captured to a file. These copies can drift apart. They should be defined once and shared, so every test launches the program the same way and a future change happens in one place.

In this crash test, Run fills a ProcessOptions by hand. It sets DMSIM_SITE, DORVANE_HOME under dir_/home, TEMP and TMPDIR from Temp(), COMPUTERNAME, QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS. It also unsets DISPLAY and WAYLAND_DISPLAY and points stderrFile at dir_/stderr.txt. The sweep and recurring fixtures repeat the same block with only the site and computer name changed, and the multi-instance fixture repeats it under its own folder. I am moving this into one inline helper in the test_support header, next to RunProcess. It takes the site, an "own" folder and the computer name, creates own/home and own/temp, and returns the options. The multi-instance fixture already creates those folders itself, so the helper folding that in lets all callers share the same setup.

Here I replace the block with that call and keep the per-run extras: DMSIM_CRASH_AT, DMSIM_CRASH_ON, DMSIM_CALLS_FILE and killAfter. One point needs a look. TEMP now becomes dir_/temp instead of Temp(), so I must confirm that Temp() resolves to the same folder, or else the log and calls checks will look in the wrong place. The existing crash tests should pass unchanged, and that is the test of this.